On phones, the pages of the work window (the login frameset, the main menu, the work pages and the error pages) are laid out for a desktop width and come out tiny. They should follow the device's width instead. The main menu should also get the same style sheet and script as the other work pages, so it looks and behaves the same. The menu's own link style must not win over that sheet.

Today checkLogin writes the frameset head with documentHead, the title and noFullScreen, and nothing tells a phone to use its own width. mainMenu writes its head with an inline style for links, then goes straight to the body. It never links style.css or loads common.js, but documentStart writes both for the other pages. That helper probably serves the error pages as well, but I still need to check. I'll add one shared viewport meta declaration in the page-skeleton header, so the text lives in one place. Then I'll emit it in documentStart, in checkLogin's head and in mainMenu.

In the menu, the stylesheet link has to come after the inline style block so that the sheet wins, per the goal. It also has to come before the body tag, and common.js goes next to it. The frameset is an edge case, because the viewport has to come before "<frameset". A test should log in, then fetch the frameset, the menu, a normal page and a page with no session. For each one, it should check that the viewport sits before the body or frameset tag. It should also check the order on the menu: the inline style first, then the sheet link, then the body, and that the menu loads common.js.